Every storm allocates RAIN and its working copy at the full step limit, even though a single event never comes close to it. Storage should instead grow only as far as the longest storm actually used in the run, with no change to results.

Today `reserveStorm` takes only the storm and always resizes `RAIN` and `work` to `kMaxRainSteps + 1`. It is called in `installStorm`, `readAesData`, `massStorm`, `changeTimeStep` and `modifyStorm`, and `takeRainfall` repeats the same full-size resize inline. So every storm pays for the limit. I want `reserveStorm` to take a step count, clamp it to 0..`kMaxRainSteps`, and grow both vectors to that count plus one, never shrinking them. That way storage tracks the longest storm seen. I am not adding a separate shrink path, because readers stop at `NSTEP` and the working step count, so a stale tail left by a longer earlier storm does no harm.

Each call then has to move to the point where the step count is known. In `installStorm` it goes after the clamp. In `changeTimeStep` it takes `c.steps`, placed before the `std::fill` and copy. In `modifyStorm` it takes `written`, and `shiftStorm` now reads `s.RAIN` sized only by earlier installs, so it needs to cover index `NSTEP`. I should also check whether `written` can exceed the limit, since the clamp would then leave the copy short of room. In `takeRainfall` it takes `n`. The calls in `massStorm` and `readAesData` go away, on the assumption that the later install covers them, which still needs a look. The fill in `massStorm` now only clears existing storage. Tests should check that results match when a long storm is followed by a short one, and that storage grows monotonically.